Calling engineReset() today clears only the draw-on-image flag and the clock source. State that other engine modules keep between frames survives the reset. Running several clips or tests in one process can therefore carry leftover state from earlier runs. A reset should bring every stateful module back to a fresh start.

Right now engineReset() sets drawOnImage to false and calls useSystemClock(), and nothing else. Its own comment says there is one line per module that keeps state between frames. Modules that hold per-frame or cross-frame data are probably missing from that list: the frame entry point, the frame driver, crash detection, time-to-impact, the scene tables, the distance filters and the hood row. Their leftovers can leak into the next run and make results depend on what ran before. I keep the same pattern of one reset call per module and include each module's header, rather than having engineReset reach into their internals. Each module owns its own state, so the reset logic stays next to it.

Each module needs its reset function declared and defined. I still have to confirm where resetFrameEntryState and resetTimeToImpactState are declared, since they may come through the results_data or detect_crash headers. Order probably doesn't matter, but resetting the clock first is harmless. A test should run a clip, call engineReset(), run the same clip again, and check that the outputs are identical.